The Wi-Fi sharing server assumes every device on the network behaves. Today almost nothing limits what one connection, one address or all of them together can hold. That covers how long a request may take to arrive, how many connections are served at once, how many accepted changes wait for the main device, how many sessions an account keeps, how long an operation id may be, and how large the throttle table grows. Joining is also not throttled. Each of these should have a fixed ceiling with a clear refusal (408 or 503 with a retry hint), so that one misbehaving device cannot exhaust the server.

This header holds the server's tuning numbers. Today it has the body size cap, the drain time, session idle and lifetime durations, the applied-op window of 1000, the device label length, and the sign-in throttle. That throttle is described as locking an identifier after k_login_failure_limit failures within the window. Nothing here bounds time per request, concurrent connections, pending changes, sessions per account, operation id length or throttle entries. The code that would enforce such bounds has no numbers to use.

I keep every bound in this header so the values sit together and can be reviewed against one another. The connection loop gets a 10 s head deadline. In serve_connection this value is read from shared.runtime.head_deadline_ms, probably so tests can shorten it, so how that runtime value gets its default still needs a look. The body gets a 10 s grace period plus one second per 16 KiB. At the 4 MiB body cap that allows 256 extra seconds, so a slow but honest upload still fits. Connections are capped at 16 per peer and 256 in all, refused with 503 and a 5 s Retry-After. Failed accepts back off, doubling up to 1 s. Pending changes are capped at 1000 and 16 MiB. The byte check runs before the record is stored, so an upsert that does not fit is refused rather than lost. Operation ids are capped at 128 bytes. Each account keeps at most 5 active sessions, and 64 ended sessions are retained. Throttle entries are swept past 4096. The throttle comment changes too: sign-in is keyed by the identifier at that address, and joining by the address.

Tests should pin down the following. A stalled head gets 408. The 17th connection from one peer gets 503 with Retry-After. A change past the pending limits gets 503 and leaves the stored record untouched. An oversized op_uuid gets 400. A sixth session ends the oldest. Repeated failed joins from one address are refused for the lock time.